The tool and plug-ins mishandle some input paths. When the working folder has been removed, or is so deep that joining it with a relative name passes the longest path the system opens, plug-ins get a path that does not open, and shortcut texts can name a relative path that reads back from one folder only. Inputs whose folder part is 256 bytes or longer have their companions looked up beside that folder instead of inside it. Such names should still extract as data, companions should come only from the input's own folder, and errors should explain the length limit.

Today sys::absolute_path returns a string and swallows every failure. On POSIX it hands back the name as typed when getcwd fails, which happens when the current folder was removed. When getcwd succeeds it returns cwd joined with the name, even if the result is PATH_MAX bytes or more, a path no call opens though the relative name does. The plug-in wrappers (is_supported, get_picture, get_multi_picture, extract_files, extract_one_file) pass that string straight to the exports. A plug-in asked for shortcut texts therefore writes an archive line that is either relative or unopenable. Such a text reads back only from this folder, or names another file from any other.

I am changing absolute_path to return whether it formed a whole path, and to write the handed name through an out parameter. It still falls back to the name as typed, so the plug-ins keep opening the input. The POSIX side gains the PATH_MAX check, and the Windows side reports GetFullPathNameA's failure the same way. I don't refuse the input outright, because the host already opened it and the members are perfectly readable. Only the texts are wrong, so for extractions I clear CB_WRITE_SHORTCUTS for that one call and restore cb->flags afterwards, leaving the caller's callback untouched. A small template wrapping the extraction export keeps extract_files and extract_one_file alike, and a null cb just passes through.

The second problem is the run time's path splitter. It keeps a folder part of up to 255 bytes whole, but on a longer one it cuts the part and drops its separator. A plug-in looking for a palette or directory beside "folder/.X" then ends up looking at "folder.ext" beside the folder. The plug-ins that read beside their input probably need the same early ERR_OPEN for a long folder that they already give for a path over 259 bytes, and I will check each of them. On the host side I add LONGEST_SPLIT_FOLDER next to LONGEST_HANDED_PATH. report_failure then measures the folder part of the handed path with last_path_separator and explains the limit when either bound is exceeded. It should use the handed path, not a freshly joined one, since that is what the plug-in actually saw.

Device names matter only for shortcuts. Folders called aux, con.d, lpt1 or nul.saves are ordinary on Linux, but the shortcut reader probably won't follow a path with a device part. Writing a text there would produce a shortcut that never resolves, so members from such a place must be written as data. Whether the writer side already enforces this still needs a look. The test covers it either way.

For tests I want one table of archive paths: device-named folders and a device-named archive get plain files, while plain/pictures.LOW gets a text whose archive line is the whole path. Every row must decode back to the same raw pixels from the output folder. The removed-folder case works by running the tool through a shell that removes its own working folder first. The too-deep case uses 320 nested nine-byte components, so the folder itself stays under 4000 bytes while the joined name reaches 4096. In both cases the members must extract as data, with or without --shortcuts.

The companion test builds, for every READ_BESIDE plug-in, an input named ".X" under a folder of exactly 256 bytes counting its separator. It places decoy companions where the cut path would find them, and expects ERR_OPEN from both the check and the read, with nothing produced. Through the tool, one plug-in's failure should also mention "the path is too long" and write no picture.